Two port-reader test files each keep their own copy of the same error-report collector: a mutex, a vector of report strings, a recording callback for DlPortSetErrorReporter, and a drain function. The copies can drift apart, and every new test that needs to capture reports would add another one. The tests should share a single collector.

The Modbus-backed PortMap fixture and the DlPort fixture each define, in an anonymous namespace, a reportsMutex guarding a reports vector. Each also has a record(const char*) function that appends under the lock, and a takeReports() that swaps the vector out under the lock. Each fixture calls DlPortSetErrorReporter(&record) in SetUp, and PortMap calls DlPortSetErrorReporter(nullptr) in TearDown. The two copies are identical. I want one header in the sensor tests, alongside ModbusTestServer, that provides recordReport and takeReports in tmx::test, next to eventually, ScopedEnv and TempDir from TestUtil.

The callback is a plain function pointer, so the shared store has to be global state and not a per-fixture member. Defining it in a header needs inline variables or an inline function-local static so that each test binary gets exactly one store, whether the suites link separately or together. The mutex must stay, because the reader probably reports from other threads; the DlPort file already pulls in <thread>. Each test file drops <mutex>, includes the new header, and points its SetUp at recordReport. Existing assertions on takeReports() should behave as before. The drain-on-take semantics must stay the same so that later tests do not inherit reports from earlier ones.